The target-directive handler and its timer helpers report their outcome as bare integers: 0 when a '$' line is not a target directive, 1 when it was handled (with any errors already reported), and -1 when a timer definition could not be recorded for lack of memory. Callers have to remember what each number means, and the same numbers mean different things in the neighbouring line handlers. I want these outcomes to carry names that say what they mean, so that call sites read clearly. Behaviour must stay exactly the same.

Right now handle_target_directive returns 0 when the text matches no entry in its directive table, and 1 when it does but the pass is not 1. In pass 1 it returns 1 after each configuration setter such as select_model, set_capacity or the firmware level. For the timer directives it returns whatever set_timer_preset or set_timer_time_base return. Those two return 1 after reporting a syntax or directive error and after a successful definition, and -1 when add_definition fails. If the switch ever falls through on DIRECTIVE_NONE, the function returns 0. The only record of this contract is a comment in the header.

The problem is readability and consistency, not a bug. The directive dispatcher that calls this function tests result < 0 and result == 0. Other line handlers use 2 for "consumed after an error" and -1 for fatal. So a reader of the dispatcher has to look up which numeric scheme applies. Those other handlers are moving to named results too, so this function should do the same.

I'll declare a target_directive_result enum in the header with TARGET_NOT_DIRECTIVE = 0, TARGET_DIRECTIVE_HANDLED = 1 and TARGET_NO_MEMORY = -1. The header comment shrinks to a pointer at the enum. Keeping the old numeric values means any caller still comparing against 0 or a negative number keeps working. That lets me avoid a flag-day change and keep behaviour identical. I will still keep int as the return type rather than the enum type. The timer helpers return their result straight through the switch, and other handlers in the project also return int carrying named values.

I considered folding the timer helpers into a different scheme, for example returning the add_definition result directly. That would mix two meanings in one return value, so each helper maps the failure itself and returns TARGET_NO_MEMORY. In set_timer_time_base the order stays the same. It returns TARGET_NO_MEMORY before updating time_bases, so a failed definition still leaves the table untouched. A refused duplicate (non-negative but not success) still updates the table, as the existing comment describes. The preset path keeps its "< 0" test on add_definition; I leave that comparison as it is.

The edge cases are the early exits. These are the char_at checks at positions 6 and 7 for $TPR, a zero timer_index, a missing '=' in $TTB, and a time-base code of 0. All of them report and return TARGET_DIRECTIVE_HANDLED, as before. Pass 2 still returns handled for a matched directive without re-running it. An unmatched directive still returns not-a-directive, so the dispatcher reports MESSAGE_DIRECTIVE_INCORRECT only in pass 2. The dispatcher in handle_directive must switch to comparing against TARGET_NO_MEMORY and TARGET_NOT_DIRECTIVE, and return its own DIRECTIVE_LINE_* names. Any other caller of handle_target_directive still needs a look.

Tests should pin the three outcomes by value. An unknown '$' line in pass 2 produces the incorrect-directive message, and in pass 1 produces nothing. A malformed $TTB reports a syntax error and compilation continues. A duplicate $TTB updates the time base while the definition is refused. An allocation failure in add_definition surfaces as the fatal no-memory path through the dispatcher.